Every call to `Row::eliminate` currently sets up its own scratch storage. Row reduction performs this elimination constantly, so the repeated setup costs time. Callers want a way to keep scratch space alive across many eliminations, and the benchmark should measure that reusable path.

The benchmark builds a pivot row once and a target row on each iteration, then calls `row.eliminate(0, pivot)` with timing paused around the fill. It also refers to `Row` without qualification, which probably works today only because of how the headers expose it. I am changing `eliminate` to take a caller-owned `Row::Workspace` so that temporary buffers can be reused instead of rebuilt on each call. That lets the benchmark, and the real elimination loops, hoist the workspace out of the loop. Each call site then has to declare one workspace and pass it in. I prefer that to a hidden static or thread-local buffer, which would complicate reentrancy.

In the benchmark I declare `work` next to `pivot` and `row`, outside the timed loop, so that only the steady-state elimination is measured. I also add `using namespace crninv;` in the anonymous namespace so that `Row` and `Row::Workspace` resolve there. Other callers of `eliminate` need the same update, which still needs a look. A test should check that reusing one workspace across rows of different sizes and sparsity gives the same results as a fresh workspace each time.